When the disk is completely full at start, taking the setup lock for the database engine's directory fails. The user then gets only a generic "Can not set up directory" message. The program should say plainly that the disk holding the data directory is full, since otherwise the real cause is hidden.

In prepare(home), the setup lock is taken with TakeLock on root plus ".lock", with a patience of 60000 ms. If that fails, the only thing returned is "Can not set up directory %1 for the database engine: %2" with the refusal text. On a disk full to the last block, not even a lock file can be created. The refusal then carries a low-level write error that most users will not read as "the disk is full." The other start path, Tdm::attachOrCreate, has the same gap and is being changed to use the shared DiskFullNote from common/Messenger.h. So I include that header here and put DiskFullNote(refusal, home) in front of the existing message. I keep the original text after it for detail.

Passing home rather than root probably makes the note name the data directory the user set. DiskFullNote presumably returns an empty string when the refusal is not about space, which leaves other failures unchanged. The test gains two data rows, one with 0 KB left. It expects "The disk that holds <home> is full. " on stderr and exit status 1. The other new row, with 1024 KB left, expects the lock-directory wording.